When the contents tree's view root is collapsed, the study outline and any open study tab go on pointing at study and leaf data that gets rebuilt. The outline should be dropped and rebuilt when shown again. An open study tab should keep working with its own copy of the study.

Today TStudyPage builds its outline from the table of contents and never learns when that tree removes or clears nodes. A collapse therefore leaves the outline holding pointers to records that are gone. TDocumentArea::addStudyTab builds TFrameStudy straight from node->STFLeafInfo and keeps the tree's record as the tab's Record, so the tab has the same problem. I'll have the page listen to the toc tree and invalidate itself on real removals, on clears and when the tree is destroyed. Children that are only loading placeholders don't count, because filling a node just drops its placeholder. Removals caused by the page's own BuildOutline don't count either. The page can be rebuilt lazily, but a tab can't go away under the user, so the tab gets its own copy.

TStudyView::copyBranch already copies the study header field by field. I'll move that into a shared CopyStudyHeader so the view and the tab both use it. The tab will own the copy and a record built on top of it. In the existing screenshot test, collapsing the view root should leave the page with an empty view that needs a build, and tab 0's STFStudyID should still read HTX-302.